A graph window that is hidden, maximized over by another window, or shrunk too small for a plot can come back drawn wrong. Its stored range can run backwards, its division width can drift from the time scale, and its traces can go missing. Whenever the window returns, it should be drawn whole at its scale's division width, and the range it stores should never be reversed.

GetSpanForWidth multiplies the pixel count by the scale's seconds per division and divides by GetScaleWidth. When the window has no room for a plot, the plot width it receives is zero or negative, so the span comes out zero or negative. A negative span that goes on into BackBy or KeepInData turns the range around, and that reversed range gets stored in the group. FitRangeToWidth has the same weakness: it divides the range's seconds by GetCurrentInterval() times width, so with a width of zero or less it computes a meaningless ratio and probably picks the wrong time scale. I clamp the pixel count at zero in GetSpanForWidth rather than trusting every caller to check.

In FitRangeToWidth, when the width is zero or less I keep the time scale unchanged and only call KeepInData with the requested range's seconds, floored at zero. The callers also need guards. KeepEnd and the legend update should skip refitting when there is no plot. KeepEnd must also grow an empty range from its start, and the root should size itself to its host when it is constructed. A test should walk the window through maximize, restore, hide and show, shrinking too small for a plot, growing back, and being covered by a maximized window that then closes. At every step it should check that the stored range is in order. Whenever a plot exists, it should also check the division width and that both traces are drawn.